In the trade import dialog, the notes and the left-out reasons for a cash statement are single lines wider than the window. Reading them means scrolling sideways, and the notes pane is too small to show them. Both lists should wrap their text, the notes should get more room, and the dialog should open taller.

Today LeftOutList and NotesList are plain QListWidgets with the default no-wrap behaviour. A long note such as the one about trades being dated three business days before settlement runs past the right edge, and a horizontal scroll bar appears. NotesList is added to the column with stretch 1, and the dialog is resized to 980 by 560. A statement produces several such notes, so the pane is both cramped and too narrow to read. I'll set word wrap on both lists and turn the horizontal scroll bar off so nothing hides off to the side. I'll also set the resize mode to Adjust so item heights are worked out again when the dialog width changes. Without that, wrapped rows can keep their old heights after a resize.

I prefer this to widening the window. Wrapping works at any width, and the text length is unbounded anyway. I'll raise the notes stretch to 2 and the initial height to 640 so the extra wrapped lines have room. The cash-statement screen test can save a screenshot of the preview for a visual check. Its existing assertions only read the table cells, the note text and the worksheet items, and would not catch a layout regression.